Pressing "Gotowe" (Done) in the terrain tool always flags the project as having unsaved changes. That happens even when nothing was picked, or when the same terrain line is picked again and every level comes out as it was before. The user then gets asked to save a project that has not really changed. The project should be marked changed only when something the project file holds actually differs: the saved terrain line, the terrain-defined flag, or the terrain elevation and depth of any rod node.

Right now TerrainDone resets the TerrainDrawing and copies the selected background lines into it. It sets TerrainDefined if it copied anything, then calls MarkProjectChanged without a condition, and only after that runs ReadTerrainElevations. The mark is never tied to whether the outcome differs from what was there before. So a Done with nothing picked, or a re-pick of the same line, still leaves the project dirty.

Comparing the GElement lists field by field is tempting, but it would catch state such as selection that never reaches the file. It would also miss the rod levels. I'd rather snapshot what the file really holds. That means writing the terrain elements through WriteElementList with the ProjectTerrain record layout into a string. Alongside it go TerrainDefined and, for every rod in DesignRods and CorrectionRods, the start and end nodes' TerrainElevation and DepthBelowTerrain. I take one snapshot before Inicjuj and another after ReadTerrainElevations, and mark only if they differ. A defaulted operator== on a small struct keeps this short. The rod levels have to be in it: a re-pick of the same line after a rod moved changes the depths even though the line text is identical.

The test should run TerrainDone after MarkProjectSaved for several cases. With nothing picked and no terrain, it should not mark. A first line, a different line, or a second line added should mark. Re-picking the same line should not. Re-picking after moving a rod's end node should mark. Each case should also check that the return value equals the number picked.